When a live stream's first key frame fails to decode, the player never shows a picture for the rest of the play. It keeps waiting for that one frame to reach the display, and every later frame is dropped as not yet allowed. A broadcaster's corrupt key frame, or a join a second or two into a stream with a bad slice, leaves viewers with a black screen while audio plays. Instead, when the first key frame is lost, the picture should start at the next key frame that does reach the display. Frames that depended on a failed key frame should still not be shown.

Today displayImage gates everything on firstKeyFrameShown_. Until it is set, any picture whose pts differs from firstVideoKeyFrameSamplePTS_ is counted in framesDropped_ and returned. didReceiveVideoSample records that PTS once, from the first sample with frameType 1, and resetPlayer clears it. If the decoder fails on that sample, its picture never arrives, pts never equals firstKey, and the flag never turns true. The player stays dark for good.

Pictures leave the display in time order. So if a picture arrives with a pts later than firstKey, and it is itself a key frame we received, the first key frame was lost and this one can safely start the picture. I can't just accept any pts greater than firstKey, because a non-key frame after a lost key frame depends on broken references and shouldn't be shown. Recording only the first key-frame PTS isn't enough, so I'll keep the PTS values of key frames received while none has been shown yet. I'll record them in didReceiveVideoSample and look them up in displayImage. When one matches, I'll log it and store it as the new firstVideoKeyFrameSamplePTS_. Then the following "key > pts" drop uses that new key frame rather than the lost one, which is why I need a local shownKey. Once anything is shown, the list gets cleared.

The two sides run on different threads, so the list needs a mutex, keyFramesMutex_. firstKeyFrameShown_ is now read from the receive path too, so it should become atomic. It is a member declared alongside the others, so that change goes in the class declaration, which also needs <vector> included. resetPlayer must clear the list under the same lock, next to where it already resets the flag and the first-key PTS. I'll take the lock for the whole not-yet-shown branch in displayImage. That way the lookup, the clear, and setting the flag happen together relative to a receiver appending.

There are edge cases. A long run of failing key frames could grow the list without bound, so I'll cap it, keeping the most recent 16 and dropping the oldest. The oldest ones are the least likely to matter, since display order means they'd already have shown if they were going to. The receive side only appends while firstKeyFrameShown_ is false, so after the first picture the list stays empty. There is a small window where a key frame lands after the clear but before the flag is seen. That only leaves a stale entry, and it is wiped on the next reset. Exact double equality on PTS is fine, since both sides take seconds from the same sample timestamps.

A test should use live media and corrupt every key frame in the first four seconds into an unreadable slice. Then it should check that the first rendered frame index is exactly the first key frame at or after 4 s. That proves nothing dependent on a failed key frame leaked through. It should also check that rendering continues at least ten frames past that point.